The test that kills a child process mid-pick and then checks the draft is whole only builds on POSIX, because it sends the kill signal directly. It also forces the child onto the offscreen platform. It should build and run on Windows too, and the child should use the same display platform the test itself runs on.

Right now killedMidPickLeavesAWholeDraft starts a child copy of the test binary through QProcess. It waits for the child to print "listo", sleeps for the chosen delay, and then calls ::kill with SIGKILL on the pid from processId(). That call is why the file includes csignal, and it ties the test to POSIX: on Windows neither ::kill nor pid_t exists. QProcess::kill already does the job on every platform. On Unix it sends SIGKILL, and on Windows it calls TerminateProcess. Both end the process without running any cleanup, and that hard stop is what the test means to simulate. So I switch to child.kill() and drop the csignal include, leaving a short comment that nothing runs after the kill.

The child environment also hardcodes QT_QPA_PLATFORM to offscreen. I would rather pass along QGuiApplication::platformName(), so the child uses whatever platform the parent is on. That probably needs a QGuiApplication include, unless QApplication already brings it in. The test's job stays the same: after a kill at any delay, DraftStore must still load a whole draft.